The column captions that sit above the song and burn lists, which are labels standing in for a list's hidden header, drift out of line with the columns. They are laid out at fixed widths in a row with their own margins, so the caption text does not start where the cell text starts, and the captions stay put when the list moves or a column changes width. Disabled controls also fail to look disabled: a custom fore colour stays at full strength, and picture buttons keep their full face. Captions should track their columns exactly, and disabled controls should read as disabled.

Right now the song and burner forms build their sort captions as labels in a horizontal layout. Each label but the song form's last gets a fixed width copied from the same widths array that sizes the list's columns. Their left offsets are hard-coded: a layout margin of 4 in one form and per-label contents margins of 6 in the other. None of this is tied to the list. Once the list frame, a scroll offset, or a column width differs from the assumed numbers, the captions drift. Neither hard-coded offset is what the item delegate actually uses when it draws cell text, so the caption text is indented differently from the rows below it.

What I want is one shared helper in the controls code, `LineUpCaptions(list, captions)`. It takes caption i and puts it over column i, with nullptr meaning a column gets no caption. It measures the real geometry. The left edge comes from the header's `sectionViewportPosition` for that column, offset by the list's contents rect and mapped through the top-level window, so the captions can live in a different parent. The right edge is the next visible section's position, or the list's right edge for the last caption. The text indent is `ListTextMargin`, which is the style's `PM_FocusFrameHMargin` plus one, because that is where the delegate starts cell text. For that to hold, I zero the caption's left contents margin, force left alignment, and set the indent to the margin minus any left offset left in the contents rect.

To keep this live, a small QObject owned by the list listens to the header's `sectionResized` and `geometriesChanged` signals. It also filters Move, Resize, Show and ParentChange on the list and on each caption. Calling setGeometry on a caption fires its own Move and Resize events, so I need an `m_aligning` reentrancy guard. Captions can be deleted before the list, so both sides are held as QPointers and null or parentless captions are skipped. Hidden sections are skipped when finding the right edge. The vertical position and height are left as the caption already has them. Each caption also gets "captionOf" and "captionColumn" properties so other code can find which list and column it belongs to.

This means the forms must stop using layouts for the caption row. A layout would fight setGeometry. So each row becomes a plain QWidget with a fixed height, the labels are reparented into it, and the fixed widths and margins go away. Both forms then call `LineUpCaptions` after the list is built.

Separately, `setForeColor` currently sets WindowText, Text and ButtonText to the one colour in every colour group. A disabled control therefore keeps the custom colour at full strength. I'll set the Disabled group for those roles to the same colour at alpha 0.4, so the text fades into its background. `SSCommand::paintEvent` draws its picture at full opacity even when disabled. I'll paint it at 0.45 opacity when disabled, then reset to 1.0 before the caption is drawn, because the caption already uses the disabled palette colour.

Tests should pin down a few things. After resizing a column, the caption's x and width in window coordinates should match the section. The last caption should reach the list's right edge. A hidden middle column should extend the previous caption to the next visible one. Indent plus the contents-rect left should equal `ListTextMargin`. A deleted caption must not crash later alignment. And a disabled widget's palette should report the faded colour in the Disabled group.